During a monthly XML export, every garbled (non-hexadecimal) byte pair is reported by writing a bell character and a message straight to standard error. The operator hears nothing through the normal channel and the warning never reaches the application log. It should beep the operator and log a warning instead, still only for the first few occurrences. It also matters where results land: the fiscal series and per-file response items should sit where the rest of the execution code now keeps them.

Today the export hook in AdminLines counts beeps and, for the first kBeepLinesShown (10), prints "\aExport XML: pereche nehexazecimala" to stderr. That depends on a terminal being attached and watched. The run already carries an operator interface, so I want the hook to call run_.op.Beep() and write the same text through Log at Warning level. I keep the cap: once beeps exceeds kBeepLinesShown the hook returns early, so a garbled export cannot flood either the speaker or the log. This means capturing more than beeps, so the lambda captures by reference. The cstdio include goes away and platform/Log.h comes in. The comment should say that the operator and the log get the first few, not standard error.

Separately, response items are moving from run.state.response to run.file.response, and the fiscal series leaves the response and becomes run.state.fiscalSeries. In this file that means ExecuteNonFiscalAndReports binds its ResponseItems reference to run.file.response, and the export stores result.fiscalSeries into run_.state.fiscalSeries. The header comment, FileExecution, PrepareEcrLink and the tests follow the same move. FileExecution::Run now resets only state.fiscalSeries. It probably no longer needs to reset pendingReceiptState because file.response is per file, but that still needs a check.

A test should drive an export with more than ten bad pairs and confirm that exactly ten beeps and ten warnings come out. Another should check that the fiscal series read by the transfer ends up in state.fiscalSeries.